In stepping mode there is no way to go back a step: a learner who clicks past a line, or mispredicts it, cannot review the earlier state. They want to undo the last step and see the variables, array, highlight and output as they were. Re-answering an undone step must not change the score. The random values must stay as they were drawn. The run's steps should also be recorded line by line.

Today LessonModel::Step mutates look_, m_, x_, imax_ and stepsInRun_ in place and keeps no record, so nothing can be undone. The cleanest hook is in the base model: after each step the run continues from, call a virtual Stepped(), and after Stop a virtual Stopped(). A Moment struct, with Save and Restore over look and the program's state, lets a subclass keep a history. I'm not having Step return a value or exposing every member, because the teaching subclass only needs snapshots. I also track lastLine_ in Highlight and lastPrinted_ in the print steps (5, 13, 14) so that a trace row can record which line lit and what was printed. lastPrinted_ is cleared at the start of each step.

TeachingModel then keeps history_ and trace_ and implements StepBack. StepBack needs at least two entries so it never goes back before the first step. It restores the previous moment but keeps the current buttons, autoRun, timer and bar. Draw must memoise values in drawn_, so a replayed step 2 gives the same number. drawn_ is reset on Start or Auto. ClickLine should count a prediction only the first time its step index is answered. Tests should pin down that stepping back then forward reproduces the same values and trace, and that the score does not change on re-answers.